Recording unaccepted memory goes wrong in several ways when the firmware hands us unusual data. Memory-map descriptors are read in place, but a descriptor size that is not a multiple of 8 leaves them unaligned. A page count reaching past the top of the address space wraps the computed end to low memory. When the firmware supplies the table, its bitmap need not be a whole number of 64-bit words, so marking units can write past the table. Its base need not sit on a unit boundary either, so partial units come out wrong. All of these cases should be handled correctly.

Today `efi_create_unaccepted_table` walks the snapshot by taking a pointer from `efi_snapshot_descriptor` at `i * map->desc_size` and reading fields through it. It computes each span's end as `PhysicalStart + NumberOfPages * EFI_PAGE_SIZE`. `efi_note_unaccepted_range` accepts the partial unit at each end by rounding to absolute multiples of `unit`. It then hands the rest to `bitmap_fill_run`, casting the byte bitmap to `uint64_t*` and the unit count to `int32_t`.

Each of these assumes something the firmware does not promise. A descriptor stride of, say, 44 leaves every other descriptor misaligned, so reading through the pointer is not sound. I will copy each one into a local with `memcpy`, as the e820 builder already does. For the end I want the shared helper `efi_descriptor_bytes` in the header. It caps the page count at the last whole page below 2^64, so start plus size cannot wrap. The e820 builder will use the same helper, so both paths agree on where a span ends.

The ragged-end arithmetic is only right when `phys_base` is a multiple of `unit`. A firmware table need not be, so the partial unit has to be measured as `(start - base) % unit`, and likewise for `end`. When `start` or `end` lies below `base` there is no partial unit to trim at that end. I guard both checks on `>= base`, and the code that follows, which accepts whatever lies below the base, handles the rest. I still need to confirm that this part does what I expect.

The bitmap write is the subtler part. As far as I can tell `bitmap_fill_run` works on whole 64-bit words. A firmware table with a 20-byte bitmap has only two whole words, so setting bits in the last partial word would touch bytes past the table. Its count is also an `int32_t`, which a large range could overflow. I considered rounding the range in the caller, but that cannot fix writes past the table. Instead I will add a local `mark_units`. It uses the word routine only for bits below `bitmap_size / 8 * 64`, in pieces of at most 0x40000000 so the count fits. Any remaining bits are set one bit at a time. The caller already clamps `end` to the bitmap's limit, so every bit asked for lies inside `bitmap_size` bytes.

Tests should pin down these cases. Descriptors with a stride of 44 should yield the right base and a `bitmap_size` of 129. A span of 2^52 pages starting 64 MiB below the top should give a 4-byte bitmap. A table with a 20-byte bitmap, in a block allocated to exactly its size, should have units 120 to 159 set and nothing beyond touched. A range past the bitmap's span should be accepted at once. A table with a base off a unit boundary should get its ends trimmed relative to the base. The e820 side needs its own test that spans near the top neither wrap nor merge with low memory.